The userstore library carries its own whole-file reader and path helper, and the TLS link has a separate copy of the same read logic with its own size cap. Reading files should go through one shared, size-bounded helper so all callers behave the same way.

This file loads OPERATORS.INI from ProgramData through tarvex::ReadFileBytes, which lives in the userstore's file_bytes.h. The tlslink secure_file code has its own ReadWholeFile that opens the file, rejects sizes at or above 1 << 24, and reads it in one call. Two copies of the same job drift apart. The shared win/file.h ReadWholeFile takes an explicit byte limit, so each caller states its own cap: userstore callers pass tarvex::kMaxFileBytes, and the TLS code keeps a local 1 << 24 constant. The path helpers move from paths.h to directories.h. I switch only the includes and the call here. LoadPresets still fails when the read fails or when no sections parse.

The other userstore readers change the same way: the cache refresh and ReadOrMissing, which still needs GetLastError to report a missing file or missing directory after a failed read. Whether the shared reader leaves that error code intact still needs a look. Tests should pin down that a missing file, an empty file and an oversized file each behave as before.